On a PC with more than one network, the printer list in the network setup dialog gives no sign of which network each printer answered on. Changing a printer's IP address also sends its broadcast out the usual way, not tied to the network where that printer was found, so the request can reach a different network or none, and the change fails even though the printer is in the list. The dialog should show, for each printer, the network it was found on. An IP change should go out through that same network, so that multi-homed machines work reliably.

Today the dialog's discovery callback takes only the reply bytes and length, and AddPrinterRow fills the five columns from the parsed reply. ButtonChangeIPClick copies exchange_ as it is and hands it to RunRemoteIpChange, so the read and write broadcasts are not tied to any interface. The exchange layer is gaining a reply handler that also passes the NetInterface a datagram arrived on, plus a Through(int) that returns a copy of the exchange limited to one interface index. The form has to start using both.

In the discovery lambda I switch to the three-argument form and pass arrivedOn into AddPrinterRow. The row needs to remember the interface. I could keep a side map keyed by MAC, but the row item already holds per-row data. So I store arrivedOn.index under a named role, InterfaceRole, set to Qt::UserRole, on column 0. That is the column ButtonChangeIPClick already reads from the selected row. For display I considered adding a sixth column like the CLI table has. I'd rather not change the Columns array or the layout, so a tooltip "found on %1" built with InterfaceText goes on every column instead. If the interface name is empty, for example after a directed, non-broadcast discovery, there is nothing useful to say, and no tooltip is set.

In ButtonChangeIPClick I build the exchange as exchange_.Through(row->data(0, InterfaceRole).toInt()). A comment will explain that a broadcast out of another interface would reach another network, or none. I still need to check what Through and Send do with an index for a unicast destination, and with a default or invalid value. The intent is that a row without a meaningful interface behaves as before. Other dialogs or tests that use the old DatagramHandler overload keep working, because the exchange layer forwards it to the new one.

Tests should pin down three things: a discovered row carries the arriving interface's index under InterfaceRole, the tooltip appears only when the name is non-empty, and the IP change uses an exchange restricted to that row's index rather than exchange_ unchanged.